On first start without a Config.txt, the setup dialog offers poor defaults. The server box is empty, the port is 80 rather than the 8080 the README's service uses, and the receive-picture folder is created under the home folder, not in the station folder the program runs from. A newcomer who simply clicks OK gets a setup that does not work and files in an unexpected place. They also get no sign that the callsign QZB is only a placeholder, and none if they clear it. The dialog should offer usable defaults and warn about a placeholder or empty callsign after the settings are saved.

Today `StationConfig::Defaults()` gives the callsign "QZB", an empty server, port "80" and a save path of the home folder plus "/Telvoria/RXPics". When there is no Config.txt, the setup dialog fills in from these defaults. `EditServer` then shows empty text even though its list already holds the servers from the server file, "localhost" and "127.0.0.1" in the fixture. If the user accepts everything, the settings point to no server and the wrong port, and a Telvoria folder appears in their home folder. Clicking OK with "QZB" or an empty callsign goes through with no comment.

I'll change the defaults. The port becomes "8080", which is the README's service. The save path becomes the station folder, which is the current directory, plus "/RXPics". I'll build that path from the canonical form of `QDir::currentPath()`, so it matches what the tests compare against and does not depend on symlinks in the temporary folder's path. The server stays empty in `Defaults()` itself, because the config-level test still expects "" in third place. The dialog is what chooses the first server listed. In the new test the server file starts with a blank line and then "localhost", and "localhost" is expected. So picking the first entry probably has to skip blank lines, and I need to look at how the list is loaded to confirm that the blank line never becomes a combo item.

For the callsign, one option is to refuse OK or disable the button while the field holds "QZB" or is empty. I'd rather not block a newcomer who only wants to try the program. So OK still writes Config.txt and closes the dialog. After that, a modal `QMessageBox` titled "Telvoria" explains the problem. For the kept placeholder its text starts with "The callsign QZB is only a placeholder." For an empty callsign it starts with "No callsign is set." An own callsign gets no box. The file has to be on disk before the box appears, so the warning comes after the write, not before it.

There are edge cases to watch. Cancel must still write nothing and show no warning; the existing cancel test keeps the modal count at exactly one. The test that types its own callsign, "AB1CDEFG", now also checks the count is one, so no stray box appears. The comparison against "QZB" has to use the text as typed. I'll leave trimming and case rules alone unless the code already applies them.

Other places have to change too. The config test now expects "8080" and checks that the save path follows the current directory. The expected bytes in the existing first-start test change from 80 to 8080. The test file gains `#include <QMessageBox>` for the `qobject_cast` in the new test. The defaults test now expects `EditServer` to show "localhost" and `EditPath` to show the station folder plus "/RXPics".

The new data-driven test covers three rows: placeholder kept, emptied, and own callsign "N0CALL". It points HOME at a temporary folder and restores it afterwards. It checks the order of the modals and the start of the warning text. It also checks the full Config.txt lines: the callsign, "localhost", "8080" and the station save path. Finally it checks that the RXPics folder exists, that no Telvoria folder appears in the redirected home, and that the setup dialog is hidden at the end.